When a printed memo runs over more than one page, a line of text that falls across the page boundary is cut in two. Its top half ends up at the foot of one page and its bottom half at the head of the next, and sometimes the whole line shows up on both pages. Every line should be printed exactly once, whole, on a single page, with nothing from the lines around it. The one exception is a line taller than a page.

Today PrintRTF gives the document a page size equal to the printable area and loops over pageCount(). For each page it translates by page times the area height, clips to that slice minus one unit, and lets documentLayout()->draw paint it. The pages are fixed slices with no regard to where lines fall, so a line can straddle a cut. On top of that, the layout's own drawing paints the line just above the clip as well. A printer keeps that line as text even where the clip hides it, which is why lines repeat across pages. Tightening the clip by a hair does not help, so I stop relying on the layout's pagination and its draw.

Instead, PrintRTF will set only the text width, so the document is laid out as one long column. I add two helpers. PageTops walks every block's layout, first calling size() so the whole layout exists, and moves the next page top up to the start of any line that would not fit whole. A line taller than a page is the edge case: its top is not past the current top, so the loop advances by a full page height instead, which avoids looping forever and leaves that line cut on the page it begins on. DrawLines draws, through QTextLine::draw, only the lines whose top lies within the range from the page top up to, but not including, the next page top. Tests should pin down that each line is drawn on exactly one page and never split, and that a line taller than a page still terminates.